The database configuration takes only a single MySQL server in host. A desk on a Galera cluster cannot name the other nodes to move to when one is lost. Host should accept a comma-separated list of servers, e.g. "a, b:3307, [::1]:3307", each with an optional port.

Today the Configuration header documents host as a single mysql server name. The reader rejects any blank in it and stores it as given, so a list such as "a, b" fails. I want host to carry several servers. The reader will validate each entry and store the entries joined by commas, with blanks after the commas trimmed away. The connection code and the status bar need the entries split into a host and a port, and I don't want each of them parsing the string again. So the header gets a small Server struct with a defaulted operator==, which makes it easy to compare in tests. It also gets a servers() method that returns them in order. An entry without a port falls back to the configured port, and an IPv6 address goes in brackets so that its colons are not taken for a port separator.

Some edge cases need care. An empty host should still give localhost with the configured port. A bracketed address needs to be handled both with and without a port after the bracket, and a plain name needs to be handled both with and without a colon. Beyond this header, the reader's validation must change, and the database class will probably need a way to switch servers and report the one in use. A test should pin down the parsing of mixed lists and IPv6 entries, the default port, the localhost fallback, and the reader's rejection of an empty entry between commas or an entry with an out-of-range port.